The typicalTask fixture only fills in MemoFont for memo tasks, so alarms and file tasks come out with an empty font. The editor actually gives every task kind the memo box's font. The fixture should do the same, so tests reflect realistic saved data.

Right now typicalTask branches on TaskType. Only the kMemo branch sets MemoFont.FontName to "MS Sans Serif" and FontSize to 8. The alarm branch and the file-target branch leave MemoFont at its defaults. That does not match what the editor writes: it gives every kind the memo box's font. So round-trip or size-sensitive tests built on this fixture probably under-exercise the font fields for most records. The simplest fix is to move both font assignments out of the branch and set them unconditionally, after Description. I'll add a short comment saying why, so nobody moves them back into the memo case.

Anything that compares against expected output from this fixture may need a look. That includes stored byte counts, golden files, and assertions that non-memo tasks have an empty font. A test should confirm that tasks of every TaskType come out with the "MS Sans Serif" font at size 8 and survive a round trip unchanged.